Deleting or renaming a port in the directory through the application's own entry points has no crash-consistency test. Add one that interrupts each such operation at every write step and checks the directory is always left either fully old or fully new.

The earlier test in this fixture already stops each low-level operation at every step and checks that only the old or the new state survives. But users reach these writes through SupprimePortAnnuaire and RenommePortAnnuaire, the `maree` entry points. Those wrappers may chain several writes or touch linked entries (a rattachement pointing at BREST, for example), so the lower-level guarantee does not automatically cover them. I want the same stop-at-every-step check to run through those functions.

I reuse test::VerifieAChaqueArret on a.Repertoire(). The step under test swaps the annuaire onto the faulty SystemeFichiers with UtiliseSystemeFichiers, runs the operation and returns its statut. Recovery puts SystemeFichiersReel back and asserts that Ouvre succeeds. First I insert a rattache from ARGENTON to BREST, so that deleting BREST (with the true flag) and renaming either end involve the link. The test covers three operations: deleting BREST, renaming BREST, and renaming ARGENTON, the side that carries the link.